Two printing failures need fixing. First, an image job such as a JPEG sent with copies set to 2 must come out as exactly two sheets. The printer must not receive a copy request of its own on top of that, or the pages get multiplied. Second, a PWG raster that claims a normal page width but a huge height must only fail its own job. Today a filter that stops early can take down the whole printer server, and every later job is lost. The existing job-settings and broken-document tests should cover both cases.

The settings test prints one gray JPEG made by writeSquaresJpeg, which hard-codes the jpeggray device. It sends print-quality 5 and output-bin face-down, and expects one page with MEDIASIZE A4, RESOLUTION 1200 and OUTPUTBIN STANDARD. Nothing there checks copies for images. PAPPL renders each copy of an image as its own page, so the driver has to send COPIES 1 and QTY 1. If it passes the job's copies count through, the printer repeats pages that are already there. I'm changing that case to ask for two copies and expect two pages with COPIES and QTY both at 1, and adding a comment explaining why the printer makes no copies itself.

I'm also generalising the helper into writeSquaresImage, which takes the Ghostscript device: jpeggray for JPEG or pnggray for PNG. That lets PNG go through the same path later. Its error message should name whichever device failed, not always jpeggray. The header comment changes to say it writes one gray page at 150 dpi.

For the broken-document test I'm adding a tall.pwg that claims 4960 by 1000000 pixels, next to the existing huge raster. A plausible width with an absurd height probably gets past an early size check. The filter then quits partway while the server is still writing into its input pipe. By default that write raises SIGPIPE and ends the server. Ignoring SIGPIPE in main, before papplMainloop starts, turns it into a failed write that only aborts the job. The new file still needs a row in the case list that expects an abort and then checks that the next job prints.